Composing a display line takes more work than it needs to. Every line is built in a scratch buffer and then copied into the caller's row, even when the row is exactly as wide as the span being drawn. The text/sprite layer can also be drawn over the row two or three times in one line when an earlier step has already left those dots showing. The per-line cost should drop. The output must stay dot-for-dot identical for every priority, half-tone and sprite combination, because this runs once per scanline.

Today `Line::compose` always sets `out` to the scratch buffer `out_`. It builds the line through the numbered stages and finishes with a `memcpy` of `width_` dots into `row`. When `width_ == span_`, the row can probably hold everything the stages write, so I can point `out` straight at `row` and drop the final copy. The copy then runs only when `out != row`. That guard matters: copying a buffer onto itself through `memcpy` is undefined, not merely wasteful. The buffers the stages read (`t`, `ga`, `gb`, `gc`, `tf`) are separate from `row`, so writing in place should not change any input. I still want to confirm that no caller hands in a row aliasing one of them.

The second cost is repeated overlays. `out_is_t` already exists, but it is declared only at stage 5 and covers just the later stages. Stage 2 (`copy_or_overlay` with `t`), stage 3 (plain `overlay`), stage 5 and stage 6 can each lay the same text/sprite buffer over the row again. I plan to declare the flag at the top and give it a looser, more useful meaning: every dot whose text/sprite colour is non-zero currently shows that colour. Under that meaning, any later overlay of `t`, including `overlay_where` on a subset of dots, changes nothing and can be skipped.

The flag becomes true after a full `memcpy` of `t`, after `copy_or_overlay` with `t`, and after a plain `overlay(out, t, n)`. It is not set after `overlay_where`, because the `tf` mask leaves some non-zero dots untouched. Anything that draws something other than `t` over the row must clear it. That covers `half_tone_text` in stage 3, graphics at stage 4, and the `half_tone_layer` branch in stage 5. Before, the flag started false at stage 5, so none of these resets were needed. Now that it lives earlier, missing one would wrongly skip a needed overlay. The stages after 6, which draw graphics and other layers on top, also need a check to confirm they clear the flag, or never test it after drawing over the row.

I prefer keeping this single boolean over tracking exact per-stage state, or caching a "row equals t" condition. It reuses the existing skip pattern in stage 6 and costs one branch per stage. The weaker invariant still lets a later `overlay_where` be skipped, as the old "row is exactly t" wording already did.

Some edge cases need care. When nothing has been drawn (`e`), the `memcpy` path still runs and sets the flag. Stage 5's `skip_6` path leaves the flag alone. Stage 13's `memset` only runs when nothing was drawn, so it does not interact with the flag. When `width_ != span_`, behaviour falls back to the scratch buffer plus copy, exactly as now.

A test should render lines for every combination of `gr`, `tx` and `sp` priorities, with half-tone and split on and off, sprites present and absent, and text on and off. It should compare each row with a reference built the old way, run once with `width_ == span_` and once with `width_ != span_`. It should pin down the cases where stage 2 places the text and stages 3 or 6 are then skipped. It should also check that a half-tone or middle graphics stage is followed by a real overlay rather than a skip.